Two test suites for the "copied call number kept unless the class is typed again" behaviour (EarlierIssueClass and PreviousRecordClass) each carry the same block of steps for retyping or picking a class and then saving. The copies can drift apart, so a fix made in one is easily missed in the other. The two suites should share one definition of these steps. The only difference that should remain is which class gets picked.

In this test, after checking that EditSort, DBEdit12 and EditSCode hold the copied values, the lambda does three things. If `*r.retyped` is non-empty, it selects all with Ctrl+A and types the new class. If `r.picked`, it expects a TFrmSortSet and double-clicks class "000000" in it, presses F5, and asserts that EditSort has focus. Finally it saves, either by clicking BtSaveExit or with Alt+S, depending on `r.byClick`. The PreviousRecordClass test repeats this sequence word for word, picking "000002" instead. I'll move it into one shared helper, retypeOrPickThenSave, which takes the editor, the row, the script and the class code. It probably belongs in the header that the tree double-click test now includes, CopiedClassRows.h, together with a shownAt helper for locating a node's row.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed focus check stops the helper, not the calling lambda, and the lambda has nothing after the call that would still run. For that reason the helper should return void, so the assertion compiles there. The helper must also be generic over the two editor form types, or else accept both of them. The existing parameterised rows should go on exercising every path: retyped, picked, click save and keyboard save.